Folder names that are not ASCII need to come through the emulated registry exactly as the file system holds them, which is as UTF-8. Today the tests cover only ASCII paths: the installation folder the local machine key reports, and the Documents folder the current user key reports from the XDG user-dirs file. A German or Russian folder name could therefore be mangled by a code-page conversion without anyone noticing, and the program would then point at a folder that does not exist. The reported values should be the name's UTF-8 bytes, unchanged.

The registry tests check what the local machine key supplies: the ACP code page ("1252") and InstallDir, which is taken from whatever `pel::SetInstallationFolder` was given. They also check the folder the current user key derives from an XDG_DOCUMENTS_DIR line, with `$HOME` expanded, quotes unescaped, a trailing slash dropped, and a relative path falling back to `/home/tester/Documents`. All of those paths are ASCII. The code page is 1252, so any layer that converts between UTF-8 and the code page would pass ASCII through untouched while turning Cyrillic into '?' or re-encoding ü and ß. The current tests cannot tell the two behaviours apart.

I want the contract to be that a folder name passes through as raw bytes. Converting to the code page is not an option, because Cyrillic has no 1252 form and the folder would become unreachable. This fits the related work elsewhere: the own file dialog lists UTF-8 names and shows the folder field as UTF-8, `%TMP%` expansion keeps a Cyrillic TMPDIR, and the home-folder dialog stores typed names as UTF-8. Whether the registry layer itself already copies the bytes or converts them still needs a look. The tests will show it either way.

I'll set the installation folder to `/opt/Grüße` written as UTF-8 bytes, and expect InstallDir to hold exactly those bytes plus the terminator, 13 bytes in all. Asserting the exact length catches any byte that is dropped or widened. One trap is that `\x9F` followed directly by `e` would be read as a single longer hex escape, so the literal needs to be split. I'll also add an XDG line of `$HOME/Документы` and expect `/home/tester/` followed by the same Cyrillic bytes. That checks that `$HOME` expansion and quote parsing handle multibyte sequences untouched.